The compiled module that defines `Quenset` keeps what it needs between calls in two loose file-scope globals: the class that `__init__`'s argument-less `super()` refers to, and the table of interned names and keyword tuples that the k-means scoring loop uses. Other modules in the project are moving their load-time bindings into one per-module holder. This file should follow the same pattern, so that everything the module keeps lives in one place and is easy to find and reason about. Import, `__init__` and `best_k` must behave exactly as they do now.

Right now the file has two separate anonymous-namespace globals. `g_quenset_class` holds a strong reference to the class that the module body builds. `init_body` passes it to `super` so that `__init__` still reaches the right parent even if the global name `Quenset` is later rebound. `g_names` is a `LoopNames` filled lazily by `make_loop_names`: it interns "KMeans", "silhouette_score", "fit", "inertia_" and "labels_", and builds the `n_clusters` and `metric` keyword tuples for the vectorcalls in `score_candidates`. The two globals are declared far apart. Worse, `init_body` sits above the names block and reaches back to a global declared at the top of the file. Nothing says "this is the module's state".

The sift module already has a `State` struct holding its three builtins behind `extern State state`. I want the same shape here, a `State` with `quenset_class` and `names` members and a single `state` instance. For now it stays file-local in the anonymous namespace, because nothing outside this file needs it. I keep the comment about `super()` and rebinding on the member, because that is the reason the class is stored at all.

I don't introduce per-module state through `PyModule_GetState` or module-state slots. That would change how `init_body` finds the class: it only receives `args`, with no module handle. It would also ripple into the `rt` helpers and `rt::Module`. This change is only about grouping, not about changing lifetime or multi-interpreter semantics. The lifetime stays exactly the same: a process-wide static that is never cleared.

Ordering matters. `init_body` reads `state.quenset_class`, so it has to come after `State` is declared. I move it below the struct, next to the name table, rather than forward-declaring anything. `LoopNames` must also be declared before `State`, because `State` embeds it by value. `make_loop_names` keeps its early return when `state.names.kmeans` is already set, and its all-or-nothing assignment: it builds a local `LoopNames`, checks every pointer, drops them all on failure, and copies into `state.names` only on success. So a half-filled table is never published. `body` still uses `Py_XSETREF` on `state.quenset_class`, so if the body runs again, the old class reference is released rather than leaked.

Every use in `score_candidates` has to move over to the new member: the KMeans and silhouette_score lookups through `module_global`, the `fit` method vectorcall, the `inertia_` and `labels_` getattrs, and the two keyword tuples. If I miss one, the build fails, so the compiler catches leftovers. Nothing else in this file should still mention `g_names` or `g_quenset_class` afterwards. Other files probably don't refer to them, since they sat in an anonymous namespace, but a quick search is cheap.

For tests, behaviour must not move. Creating `Quenset()` with arbitrary keywords must still succeed and take the parent's defaults. It must keep working after the module attribute `Quenset` is rebound to something else, which pins down that `super()` uses the stored class. `best_k` over a small data set should return the same result as before. Calling it twice exercises the already-built name table. An import that fails partway should not leave a half-filled table behind.